When the FTP server turns a session away because it takes no more connections, ConnectFTP shows the server's own message and then also asks whether the server is installed correctly or the network is working. That second hint misleads the user. A busy server should get the same treatment as a refused logon: the server's message alone.

Today OpenFtpConnection catches the CInternetException, puts the error message in front of the user through Tell, and clears m_pFtpConnection. It sets m_bLogonRefused only when m_dwError is ERROR_INTERNET_LOGIN_FAILURE. ConnectFTP then adds the "check the installation or network" hint whenever that flag is false. A server answering that it has too many connections is reachable and installed, so the hint is wrong there too. The exception layer now has ERROR_INTERNET_SERVER_BUSY, and the FTP reply parsing maps a 421 "too many connections" style reply to ServerBusy. I still need to check that this code is what surfaces as that error here.

I could add a second flag, but the behaviour that depends on it is the same, so I'd rather widen the condition on m_bLogonRefused to include the busy code. I'll update the comment in ConnectFTP to match, since the flag's name now covers more than a refused logon. A test should check that a busy-server exception produces only the server's message, with no installation hint, and that other failures such as timeouts still get the hint.